Lua method arguments that expect an object of some class accept only that exact class. Passing a derived object, such as a P2SP task to `DestroyTask`, raises an argument error, so scripts must first call `GetBasedObject()`. The same holds for single-object arguments and for object arrays, whether given as a table or as one object. A derived object should be accepted wherever its base class is expected, with the argument error still naming the right argument.

Today the `Object` argument reader and `CheckObjectArray` both go through `luaL_checkudata` with the exact class name. That fails for any userdata whose metatable belongs to a derived class, even though the derived holder is laid out to be read as the base holder. The classes are registered base before derived, and I am adding `LuaBaseClassOf` so the base chain can be walked. I am also adding `LuaCheckObjectSlot`, which accepts a userdata of the class or of any class derived from it and returns the pointer slot. Then both readers cast that slot to the holder. Writing the base-class walk inline in each template would duplicate it, so one shared helper is better.

One detail: inside a table, the element sits at a stack position of its own, but the error must blame the call's argument. So the helper takes a separate `argument`. The `Object` reader passes `N` for both, and the array reader passes the table's `index`. A null holder in an array still yields a null interface, as before. The test for `DestroyTask(p, 1)` flips from expecting an error to expecting success, with `p2spTask_` destroyed. `GetBasedObject()` must keep working too. Ideally I'd also test an array mixing base and derived objects, and check that a wrong class still errors.